When an exposure cell holds a fractional number of microseconds, the value written to the module's memory comes out as 0 instead of the nearest whole microsecond. A huge entry is also not held to what the memory can store. Exposures should be rounded to the nearest whole microsecond, so 100.5 gives 101 and 100.4 gives 100. Entries past the memory's range should be held at its maximum of 2147483647.

The existing data row "exposure in whole microseconds" expects "1.5" to come out as "0". So the current conversion probably reads the cell as an integer, fails on the fraction, and falls back to 0. That throws away a value the user typed deliberately. The better reading is to parse the cell as a floating-point number and round it to the nearest microsecond. I'll replace that row with two that fix the direction of rounding: 100.5 goes up to 101 and 100.4 goes down to 100.

Once the cell is read as a double, a huge entry such as 1e12 can no longer be rejected by integer parsing. Converting it straight to int would overflow. So the value has to be clamped to the int range before it is converted, and a third row pins 1e12 to 2147483647. The neighbouring rows, such as "empty cells stay empty", should keep passing, and I still need to check the conversion code itself to see how negatives are handled.